The multi-line-row finding is vague and sometimes wrong. It says the record held "fewer than three values" without saying how many. It claims the rest of the next line was ignored even when a slash ended the statement. It warns that later rows are out of step even when the row is the last one. It never shows the records or the values the row was read as.

Rows whose single record holds more than three values, such as decimal commas or thousands separators, are not reported at all, although every value after them shifts silently.

Several pair and limit findings also print file names raw, unlike the other findings.

Today multiLineRows walks every row of a file and counts those whose rowLastLines differ from rowLines. It keeps up to kListedLines of their lines and builds a single sentence from the first such row. That sentence is written from a guess, not from facts. It assumes the record was short, that the statement took the next line's values, and that the rest of that line was ignored. It always ends with "from row N+1 on, this table is out of step", even when N is the last row and even when the other file went astray at the same row. A user is never told what the offending lines say or what numbers the row ended up holding, and those are the things that let them fix the file.

The loader already knows the facts the sentence guesses at. Its RowLines carry first, last, endedBySlash and ignored. So the recording sink should keep the first multi-line row and its RowLines in the LoadRecord, and the finding should be built from those. How many values the first record holds should be the reader's own answer. I'll get it by running describeRecord on the bytes that linesOf returns, since a row statement starts at a record's start. I won't write a second splitter here. readsLikeTableRow moves onto describeRecord for the same reason: the reader alone decides where a value ends. linesOf remains for showing records, and here also supplies the bytes whose values describeRecord counts. A line at kMaxLineBytes may have been cut, so I won't count its values. That constant becomes shared, and linesOf and findSuspectLines use it too.

The sentence then has several branches. If the count is unknown, it falls back to "fewer than three values". If a slash ended the statement, it says so and says the unreached values read as 0, with no "ignored" clause. Otherwise it says "for its third value" or "for its second and third values", but only when the two lines are adjacent and the held count is 1 or 2. In every other case it says "for the rest". The ignored count is mentioned only when it is above zero. The row's three values come from column1, column2InFileUnits and column3. The out-of-step clause appears only when the row is not the last one. It chooses between "this table is out of step with its lines" and "the two tables are out of step" depending on whether the other file's same row also spans lines. The finding ends by telling the user to give the first line the values it lacks.

The other gap is rows read from one record with extra values. The reader takes the first three and drops the rest, so "30,0" becomes two values and the columns slide. The sink should count these rows, excluding the multi-line ones, and keep the first five with their row, line and ignored count. A new SurplusValues finding kind, placed after multiLineRows, reports them once per file. The wording differs when every row, most rows (more than half) or only a few rows are affected, because a systematic decimal comma is a different diagnosis from a stray thousands separator. The finding shows the first record and what its row read as. The enum and anything that names finding kinds in the report probably need the new kind too.

Separately, sameFile, rowCounts and rowsPastLimit concatenate a.name and b.name raw. I'll add a small shownBytes helper that escapes with Escape::Diagnostic the way shownName does, and use it in those three, so that every byte of a named file is escaped once and in one way.

Tests should pin down each branch of the multi-line wording: adjacent with two values held, adjacent with one, non-adjacent, slash-ended, the last row, and both tables astray at the same row. They should cover the three surplus summaries, the escaping of odd file names in the pair findings, and the records that count as row-like under the reader's rules. They should also check that the text report and the plot caption carry exactly the same finding words.